The manifest checker still lets through entries that would make the uninstaller delete things that belong to Windows, the shell or the user. A wildcard pattern such as "#UserDir#\*.*" or "#AppData#\Microsoft\*.*" would sweep a whole shared folder and everything below it. A registry key such as HKCR\jpegfile, a system CLSID or TypeLib, or a root number that is no predefined key all pass as well. Each of these should be reported at its JSON pointer with a message that says why. An installation's own folders, keys and single values must still be accepted.

Today a registry key without a "value" is checked with IsOwnRegistryKey, which returns a bool. On failure the only message is "is not a key an installation makes but one that many programs or the system share". ReadRootKey reads any number up to 0xFFFFFFFF and accepts it, so a root like 2147483655 or 4 goes straight to the uninstaller as a key handle. For patterns, kPatternRules already rejects a wildcard before the last backslash, reserved names and dotted folders. Nothing there asks where a pattern with wildcards sweeps. A mask directly under a folder token, or under a folder Windows owns below one, passes.

For the root, I make ReadRootKey accept only numbers that RootName knows. Anything else is reported as "is not a predefined key the uninstaller acts on" and names the five accepted roots. The full manifest in the tool tests uses 0x80000004 as a root, so that entry has to move to HKCU with a key that still reaches the same length limit. For keys, I turn the bool check into WhyNotOwnRegistryKey, which returns the reason or null. That way "is one of Windows' own classes; an installation's own ProgID has a period" and "is one of Windows' own registrations" can be told apart from the old "not a key an installation makes". Keeping one generic message would leave users guessing which rule fired.

The class and registration rules have to cover every way into HKCR. That means HKCR itself, HKLM and HKCU Software\Classes, and the SID_Classes hive under HKU. They also have to cover nested forms like InternetShortcut\shell, Local Settings, WOW6432Node\Licenses and dotted system ProgIDs such as Msi.Package and Shell.Application. GUID matching must ignore case; the stdole TypeLib test uses lower-case "c000". A CLSID differing only in its last digit must still be accepted, and so must single values under a Windows class, like a verb's command value under jpegfile\shell. The names test now uses HKCR "K". That is probably read as a Windows class now that a bare HKCR name needs a period, so it becomes "V.K".

For patterns, I add a rule instead of an allowlist of tokens. A pattern without wildcards may name a single file anywhere, such as a shortcut on the desktop. Patterns under "#InstallDir#\" are always the installation's own. Otherwise I walk the folders after the token. Profile containers such as AppData, Local, Roaming and LocalLow are skipped, because a vendor folder may lie below them. The first other folder decides the result: it is rejected if it is empty or is a known Windows or shell folder name, compared without ASCII case, and accepted otherwise. A mask directly under a token, including "#LocalAppData#\*" and a token with trailing text like "#AppData#x\a?", is rejected. The message names the folder swept, written with doubled backslashes so it matches the quoted pattern.

Edge cases I want pinned: INSTALLER in capitals is still caught. "#AllUsersAppData#\Microsoft\Crypto\*" reports #AllUsersAppData#\Microsoft, not the deeper folder. "#UserDir#\AppData\Local\*.tmp" reports the whole container path. "#UserDir#\AppData\Local\Vendor\*.tmp" and "#Program Files#\Vendor\logs\*.log" pass. Since "logs" is also in the Windows list, only the first folder after the containers counts, not deeper ones.

The tool tests follow as well. An --own-key of HKCR\jpegfile should now show the class message and HKLM\Software the "not a key an installation makes" message. A harvested SharedDLLs section is refused because the shared flag lowers those counts. The manifest test should assert each message prefix at its exact pointer, and show that the accepted list stays free of errors.